The GUI entry of tarn and the tarnd entry each carry their own copy of the same start-up code: a self-pipe written by a SIGTERM/SIGINT handler, SIGPIPE ignored, and taking the per-user single-instance lock with its stderr message. The copies have already drifted. tarnd reports a failed sigaction and stops, while tarn ignores the result. Both programs should set up end signals and the owner lock through one shared piece, with the same failure handling and messages prefixed by the program's name, so future fixes land in both at once.

Today this main keeps a file-level g_wakePipe and an extern "C" onEndSignal handler that writes one byte to it, saving and restoring errno. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for SIGTERM and SIGINT with SA_RESTART, and ignores SIGPIPE. It then takes SingleInstance from defaultLockPath, printing outcomeText on stderr when the outcome is not Acquired. Later a QSocketNotifier on the pipe's read end drains it in a loop and calls endSession on the form. tarnd's main has nearly the same code, but it checks both sigaction calls and exits on failure, while this file drops their return values. That drift is the real problem: two hand-kept copies of signal plumbing.

I'll move this into a shared core entry header with three calls. installEndSignals takes the program name for the message and returns the read descriptor, or -1 after printing. drainEndSignals empties it. takeOwnerLock returns the optional SingleInstance, reporting any outcome other than a clean take. Returning a plain descriptor rather than a Qt object matters because tarnd has no Qt event loop; it polls the descriptor next to mainLoop().waitFd(). So the helper has to stay Qt-free, and each main keeps its own way of waiting. The GUI wraps the descriptor in the QSocketNotifier as before and captures it by value in the lambda.

For edge cases, the lock object must still live for all of main, so I keep it in a named const local rather than discarding the result. The helper must keep the pipe non-blocking, or draining would block once it is empty. When there is no lock path, the optional is empty and start-up goes on, as it does now. The "tarn: " prefix on messages is kept by passing the name. Once the pipe, signal and unistd code is gone, this file no longer needs the cerrno, csignal, fcntl, optional and unistd includes. tarnd's includes and its comment about which instance gets ended need the same update.

A test should pin down three things. Raising SIGTERM or SIGINT makes the returned descriptor readable. Draining leaves it empty without blocking. A second program taking the owner lock while one holds it gets an outcome that is reported rather than silently accepted.